NiceLinearAxis can produce an axis for a very narrow range that the frame rules then reject. This happens when the range is a few rounding steps wide, for example layer values moved by one rounding step. The ticks collapse onto one value or miss the range. The axis it returns should always pass the frame rule, in either direction, and still cover the range.

Today LinearLabelsFault walks the ticks inline. Each tick is start + k·step, or start·step^k when the axis has no subdivisions. The walk blames the step for a value that is not finite and the start for a tick equal to the one before it. NiceLinearAxis never runs that check on what it builds, so a tiny range near a large value yields a step lost in rounding. I want one definition of tick spacing that both sides share. So I am lifting the loop out of the anonymous namespace into LinearTickValues, declared in this header. It returns an enum (kApart, kNotFinite, kLost) instead of field names, because the axis builder has no field names to report. The frame rule maps kNotFinite to the step's name and kLost to the start's.

The axis code can then test its own output and retry when it fails. It runs the check forward and also backward from end with -step, since a zoom or the model graph may run the axis downward. Tests should cover exact float ranges such as 2^30 .. 2^30+128, values near denormals, and randomly drawn ranges a few ULPs wide. Each should check both directions and that the range is covered.